Three places decide which signal the continuous-grab worker waits on: SetPort, the acquisition code, and FreeAcquisitionSignal. Each makes the start/stop versus fixed-length choice on its own. If one ever diverges, a cancel or free hits the wrong signal. The choice should be made once, and these callers should share it.

SetPort has its own anonymous-namespace helper, WorkerSignal. It returns &inst.cg_ss_signal when start_stop is nonzero and &inst.cg_signal otherwise. SetPort uses it to cancel the signal when it stops a running continuous grab. The acquisition code keeps an identical private AcquisitionSignal. FreeAcquisitionSignal repeats the same ternary inline. All three agree for now, but nothing keeps them in step.

I will move the helper next to FreeAcquisitionSignal, where the signal is already freed. I will declare it in that header with a comment and build the free path on top of it. The header needs bfsdk.h for CiSIGNAL. SetPort then calls AcquisitionSignal and drops its local copy. The acquisition file drops its private definition and includes the buffer-ring header. Behaviour should not change.

A test should check both settings of start_stop: when SetPort interrupts a running continuous grab, it must cancel the same signal that the worker waits on and that FreeAcquisitionSignal later frees.